The test helpers have two separate classes for a pseudo-terminal pair. The driver suites have one, and the simulator suites have a second one that stands in for a serial device. The simulator's wire-timing and serial-line tests should use the single shared pty pair so there is only one pty helper to maintain.

Right now the wire-timing test builds a simtest::FakeSerialDevice for every row and passes device.Path() as options.serialDevice for its serial row. That class opens a master with posix_openpt, takes the slave name from ptsname_r, and closes only the master. It duplicates what dqtest::PtyPair already does for the driver suites, and PtyPair does it better: it keeps the slave open so the master never sees a hang-up between opens. I'm moving PtyPair into its own header, PtyPair.h. This test includes that header, uses PtyPair as the serial device, and hands the simulator SlavePath().

FakeSerialDevice and its source then go away. Its other users need replacements. The reply read becomes simtest::ReadReplyFrame on device.Master(). Speed() becomes a small local helper in the lines test. That helper reads the termios of the slave, since that is the end the simulator configures. Whether the master's termios ever reflected the slave's rate is unclear, so the slave is the honest end to check.

The wire-timing test's checks stay as they are. The pty and UDP rows never touch the device.